Tests that drive the route and outward connects on their own now need something to take the connects' journal lines the way a call does. It should send the lines to the loop's journal group and continue only once they are written, so tests exercise the real ordering.

The connects no longer write journal lines themselves with RegistraEvento. ConexionHost::Empieza and ConexionFuera::Empieza now take an Anotador. They hand each line to it. After a failed host that is not the last, ConexionHost waits on TrasLineas before calling Intenta for the next host. In the gateway, Llamada plays that role through Aparca. The test helpers have no call, so tests that start a connect directly need their own Anotador. I put it here next to the back-end parameters.

A stub that just runs `sigue` at once would compile, but it would hide exactly what the new ordering is about. So I make it act like a call. It gathers the lines in an Anotaciones::Lineas. On TrasLineas it gives them to Anotaciones::Anota as one group with `sigue`, then clears its buffer. When nothing waits, it runs `sigue` at once. It keeps a reference to an Anotaciones the test owns and is for the loop thread only.

One edge case: lines from the last host stay buffered until something calls TrasLineas, so a test has to flush before checking the journal. Tests should pin down three things. A failed host's line is written before the next host is tried. The lines keep their order. An empty buffer continues immediately. The existing tests' calls to Empieza still need a look to pass the new argument.